In the Qt backend, a ListView has no renderer, so lists don't show up as working widgets. Users need a virtualised list that scrolls with the wheel or a drag, treats a click on a row as a tap, and supports pull-to-refresh (and F5) with a spinning indicator.

The default RendererRegistry maps ActivityIndicator, BoxView, Image and other controls to their Qt renderers. ListView has no entry, so the window has nothing to realise a list with. I'm writing a ListViewRenderer. It keeps widgets only for the rows the list has realised, reuses them as cells get recycled, and listens to RealisedRowsChanged so the window can resync. That is why MainWindow gains RequestSync, which coalesces many requests into one queued Sync. ViewRenderer gains an OnRefreshKey hook that the window's F5 handler calls.

In this file the work is small: include the new header and register ListView against ListViewRenderer beside the others. Without that registration none of the ListViewRenderer code is reached. A test should check that the default registry creates a ListViewRenderer for a ListView. It should also cover the behaviour behind it: the row-widget count stays bounded while scrolling, a drag past PullThreshold or F5 starts a refresh, and the indicator shows while IsRefreshing is set.